The test robot's idle wait can misjudge the moment. It checks whether the program is idle and later counts the threads in a modal box. A thread whose box was answered in between can be busy again, yet get counted as settled. The idle check and the modal count should describe the same instant.

Right now waitUntilIdle waits on the condition variable until allIdle holds and then releases the lock. Robot::waitIdle then separately calls threadsInModal, which takes the mutex again and counts threads whose activity is Modal. Between those two calls a thread can leave its answered box and start working. The later count then no longer describes the idle moment. It can even happen to match the number of unanswered pending boxes, so the loop breaks while the program is busy. The fix is to take the count while still holding the lock that confirmed idleness.

I'll pull the counting loop into a helper, modalCount, which assumes the lock is held. waitUntilIdle gains an optional out-parameter, default nullptr, that it fills before unlocking. threadsInModal keeps its behaviour by calling the helper. The robot compares the unanswered pending count against that snapshot. If a thread was still modal at the idle moment and is busy by now, the next round of the loop waits for it.

A test should answer a box and have the thread resume work right away, then check that waitIdle does not report idle early.